The folder-access helper starts cacls with a command line that breaks in two cases. The account name goes in unquoted, so a localized world group with spaces, such as the French "Tout le monde", is split into several arguments and the grant fails. When the program lies at a drive root, only "C:" is passed, which means the drive's current folder, not its root. From an elevated prompt that is System32. The tool must always get the intended folder and the whole account name. A lookup that finds no account name must still produce the old result.

BuildCaclsCommandLine wraps the folder in quotes but appends the account name bare, giving /g Everyone:f. That only works while the name has no spaces. I will quote the name too, giving /g "Everyone":f, so a multi-word group stays one argument. When the world-group lookup fails the name is empty. For that case the output stays exactly as it is now, /g :f, and I won't emit "":f. That keeps the existing failure behaviour and the existing test expectation.

The drive case is subtler. GrantFolderOf strips trailing backslashes, so a program in C:\ yields "C:". For cacls that is drive-relative and resolves against the current folder on that drive. The Wine test's comment notes this: started from System32, the tool would land there. I will leave GrantFolderOf as it is, since its own test pins the backslash-free form. Instead I will handle the bare drive while building the command and pass "C:\." there. That form names the root itself and avoids quoting a trailing backslash, which would escape the closing quote under the usual argument rules. It must not depend on the letter's case ("d:" too). UNC paths and ordinary folders must pass through unchanged.

The unit tests become a table covering: a plain account name, one with spaces, upper- and lower-case bare drives, a UNC path, and an empty account. The Wine test needs RunIn to accept a current folder. It should start the drive-root case from System and check two things: the recorded command line, and the folder the recorder actually reached, which must be C:\.